A panel file can ask for a gauge so wide or tall, or placed so far out, that the host tries to allocate huge pictures before anything notices. It should refuse such a gauge up front, with a message naming its size or position, and not allocate memory it cannot use.

Today place() looks up the header and works out width and height right there: the height comes from lround of width times the face's height over its width, and it is stored into the PlacedGauge. The panel limit, panel_side_limit, is a local 16384. Nothing can ask what size a gauge would get without placing it. A caller that wants to refuse an oversized gauge before allocating would have to copy that arithmetic, and lround on a huge width can overflow int.

I want a const placed_size(module, name, width, height) that place() itself uses, so the check and the placement agree. It rounds in double and clamps to INT_MAX, so the later limit check sees an honest too-big value instead of a wrapped one. I also tie panel_side_limit to image_side_limit (8192), since a gauge face and the panel are pictures too. The panel-window code then calls placed_size and refuses a line whose size passes the limit or whose position reaches too far. Tests should cover a huge width alone, an explicit height, and an unknown name returning nullopt.